In the main window, the plot tool bar's zoom buttons fall out of step with the plots. If I pick a tool from one plot's right-click menu, only that plot changes. The others keep their old tool, and the bar still shows the old button pressed. If the tool I pick has no button on the bar, the bar still shows some button as pressed. Using a plot's own "Auto Scale" also leaves the window in a muddled state.

The tool bar and all three plots should always agree on the tool in use. When the tool in use has no button on the bar, no button should show as pressed.

Today the zoom tools in kTools are wxITEM_RADIO. The window's OnPlotMenu only hears tool bar clicks, and forwards the id to every plot's SelectZoomTool. A plot's own menu calls zoom_->SelectTool(id) in DefaultPlotter::OnMenu and stops there. So the other plots and the bar never learn of the choice. A radio group also always has exactly one member pressed. It cannot show "none", which is the honest state when the tool in use came from a plot's menu and has no bar button.

I'll make the six zoom entries wxITEM_CHECK and let the window keep them as one group itself. It presses the tool in use and clears the rest. If a click has just released the pressed tool, it presses that tool again. I could keep radio and hunt for a way to unpress all of them, but a radio group doesn't support that. Check tools with explicit ToggleTool calls say exactly what I mean. For the window to do this, it needs the list of zoom ids on the bar in bar order. So MouseZoomController gets ToolBarZoomTools, which walks kTools and filters by IsZoomTool. That way the bar's contents stay defined in one place. The test IsZoomTool, the kZoomNone..kZoomY range plus kZoomPan, moves into a shared inline next to IsAutoScaleCommand, so that DefaultPlotter and the frame use the same check.

Elsewhere, DefaultPlotter::OnMenu skips the event for zoom and autoscale ids so that it reaches the frame. The frame keeps a plotTool_ and a UsePlotTool that applies the tool to all plots and sets the bar's toggles. An autoscale command scales each plot and then restores plotTool_, because a plot's "Auto Scale" sets the tool aside. BuildToolBar starts the plots on the bar's first zoom tool, so something shows pressed at start-up. The header comment on AppendToolBarTools should say that the zoom tools are check tools and that none starts pressed.

Tests should pin several things down. Picking a tool from one plot's menu reaches all three plots and presses exactly that bar button, or none for a tool the bar lacks. Clicking the pressed button leaves it pressed. Autoscale from the bar or from a plot's menu keeps the current tool.